The CSV cell-table formatting used by `kestuctl export` sits inside the command tool, so other code that wants the same export text has no way to reach it. It should live in shared analysis code. Output-writing failures should also come back as proper status values rather than empty-or-not strings. The exported text and the messages users see must not change.

RunExport loads the cells and renders them with CellTableCsv from the kestuctl cell_text header. It then calls WriteOutput, which returns a std::string that is empty on success, and treats a non-empty string as the failure message. The formatting helpers such as cell_text, csv, plain_number and tick_series are moving into an analysis library under the analysis namespace. WriteOutput and WriteFile are probably switching to return Status, the same type the trial log reader's Open already returns. So this file has to include analysis/cell_text.h, call analysis::CellTableCsv, and check the returned Status, passing written.error() to Failure.

The sibling commands bring in the whole namespace with a using-directive. This file calls only one function from analysis, so qualifying that single call is enough. The CSV text has to stay exactly as it is. A test should export a known table and compare the result byte for byte with the output before the move. It should also point --out at a path that cannot be written and check that the same failure message comes back and the exit code is not ExitOk.